When a function doesn't compile, for example `sin(x` with a missing parenthesis, kaloroots only prints the Lua interpreter's "Syntaxfehler in Script …" message. Users who type a simple expression can't make sense of that. Where there is a plain German sentence that names the mistake, such as an unclosed parenthesis, it should come first, followed by the interpreter's own words. The exit code stays 1. The calculation window should show the same message, so the CLI and the window explain the error the same way.

Right now, when the root calculation loads its function, it either calls LoadExpression on the expression or loads the full Lua script and prepares `fct`. Whatever exception comes out of that goes straight to the caller. kaloroots prints it to stderr and exits with 1, and the window shows it in its error dialog. The ErrorsAndUsage test pins this down: for `--function "sin(x"` it expects stderr to begin with "Fehler in LoadScriptFromString(): Syntaxfehler in Script ". That text is accurate, but it describes the script the tool generated, not what the user typed.

The cause is that nothing between the interpreter and the user turns a compile error into words about the expression. I could add this in the kaloroots front end where it prints the error. But the window has the same problem, and both go through TKaloRootCalculation. So the loading belongs in the calculation, in one place: a small LoadFunction that wraps the load and prepare calls. It catches the exception and rethrows it with a plain sentence in front, taken from the user's function text and the original message. The interpreter's words stay after the sentence, joined by "\r\n", because they still carry the position and detail someone may need. Where no sentence fits the error, the message should pass through unchanged.

ECalculationAborted needs care. A time limit or a cancel must not get a syntax sentence in front of it, so that exception is rethrown as it is. The existing case with `(function() while true do end end)()` and `--time-limit 0.2` checks this. Its first line must still read "Die Auswertung der Funktion für x = -2.5 hat das Zeitlimit von 0.2 s überschritten." The unknown-file and script cases go through other paths and should keep their texts.

A related problem comes up in the same place. A function that compiles but gives no value anywhere, such as a misspelled name like `sinn(x)`, is only explained after the sampled values have already been swapped into the shown results. I want ExplainMissingValues to look at the spare vectors and raise its error before the swap. That way a failed run leaves the previous roots and graphs in place, the same as a compile error does. The window tests should pin that down: the record count, RootX and graph count stay the same, and the shown error starts with "Der Name 'sinn' ist unbekannt."

In this test file, the syntax case should expect stderr to start with "Eine Klammer ist nicht geschlossen: zu jedem '(' gehört ein ')'.\r\n" directly followed by the old "Fehler in LoadScriptFromString(): Syntaxfehler in Script " prefix. Using startsWith keeps the test independent of the exact Lua wording that follows. The rest of the error table should keep passing as it is, which confirms that other failures don't pick up a stray sentence.

While I'm in the file, I'll let the formatter lay it out. It sorts the QThread include into place, splits the long case initialisers so the exit code sits on its own line, and joins a few short ones back together. The expected strings themselves stay the same. I'll keep this reformatting separate in my head from the one real change in expectation, which is the syntax error message.